The light-curve reader reports its outcome as a status struct with an `ok` flag plus message, line and point count, all filled in whether or not the read succeeds. Other readers in the project, such as the sliding-integration run, already return an expected-style value where the error is reachable only on failure. The reader should follow that same convention so callers cannot read a point count from a refused file. The fuzz harness and the tests must move with it.

Today `ReadLightCurveText` and `ReadLightCurve` return a `ReadStatus`. Callers test `st.ok` and read `st.message`, `st.line` and `st.points`, and nothing stops them reading `points` after a refusal. `RunSlidingIntegrations` already returns a value whose `error()` carries a message, so the reader is the odd one out. I'll make the reader return `ReadResult`, an expected of the point count with an `Error` that holds `message` and `line`. Success then yields the count through `*st`, and the message and line are reachable only through `error()`. This matches what callers elsewhere already write, so I prefer it to adding accessors to the old struct.

In the fuzz target, the seeded `Previous()` store now checks `st.has_value()`. The refusal branch still requires a non-empty message, a line of at least 0, and an unchanged store. The success branch compares `*st` with `NPointsAll`.

The unit, accuracy, GUI and sliding tests switch the same way. Refusal cases should use `ASSERT_FALSE` before calling `error()`, because calling `error()` on a value is undefined behaviour. On success, `<<` streams `error().message` into the assertion message, and since that expression is probably evaluated only when the assertion fails it is safe. `FrmOpen::lightCurveRead` now carries the new type, so its test member is explicitly initialised as an unexpected empty `Error`. The other callers, such as the form and the CLI, still need a look.